The comment on EnableMainLog says rotated generations left by an earlier run "are removed with the file start-up removes", which is hard to parse. Readers need to know clearly who removes the earlier generations and who removes the current file. The comment should say this plainly.

The header comment on EnableMainLog describes the connection string, the "<executable>.log.txt" file with mode 0600, and the false return when the file cannot be written. It also explains fileCap as the rotation point. The last clause, "generations a run left before are removed with the file start-up removes", tangles two things. One is that earlier rotated generations belong to a previous run and are cleaned up here. The other is that the base file itself is removed at start-up, apparently somewhere else.

I am rewording only that clause. I keep the fileCap note, including the remark that tests give a small one, and I split the cleanup into its own sentence: earlier generations are an earlier run's and are removed in EnableMainLog, while start-up removes the file itself. Nothing about behaviour changes, so no code or test needs to change. The new wording still has to match what EnableMainLog and the start-up code actually delete. Both still need a look to confirm the comment is accurate.